Incoming MQTT messages have no size bound. Today the client queues and hands on whatever a broker delivers, however large the payload or properties are, so a single oversized message can cost the plant a large amount of memory. Messages above a fixed, documented ceiling should be dropped instead of delivered. Users should be able to see how many were dropped since Start, because a silent loss would be hard to diagnose.

At the moment OnArrival copies every message straight into `arrived`: topic, payload, QoS, the retain flag and, through ReadProperties, the response topic, correlation data and user properties. All of it is held until the end of the event and then handed to onMessage. The outgoing side is already bounded by kMaxOutstanding. The incoming side has nothing like it. I'll add a ceiling, kMaxMessageInBytes at 256 KiB, on payload plus properties together, since properties alone can be large. A BytesOf helper sums the payload, responseTopic, correlationData and each user property's name and value. The library reads each packet whole before our callback runs, so the read itself can't be bounded here. I'll say so in the header comment and point to the broker's maximum packet size as what limits that.

I check in two steps. The first compares payloadlen against the limit before anything is copied, so an oversized payload is never duplicated. The second runs after ReadProperties with the full BytesOf total, and if it is over, it pops the entry back off `arrived`. Both paths increment a new droppedIn counter. Start resets it with published and dropped, and DroppedIn() exposes it, documented next to OnMessage. The check uses strict greater-than, so a message of exactly the limit is delivered. Tests should cover three cases. A payload at the limit is delivered and one byte over is dropped and counted. A small payload whose user properties push it over is dropped. A restart clears the count.